The main window cannot zoom the browser panes or search their text from the keyboard, which matters for readers who need larger text or want to jump to a word on a long page.

The window also does not follow the desktop's text scaling. Every control is placed at a fixed pixel size in twips (15 to the pixel) with a fixed 9-point style. On a desktop set to a larger text DPI, the window and its fonts stay small. Each window also installs its own display-wide stylesheet.

Wanted: keyboard zoom in, out and reset for the panes, and a find bar over the main pane with next, previous and close. Esc should close the find bar when it has the focus and otherwise stop loading as before. The main window, the chat window and the settings dialog should lay themselves out again at the desktop's text DPI, with places and fonts scaled by DPI / 96 and no control cut off.

Right now MainWindow keeps its own Glib::RefPtr<Gtk::CssProvider> css_. BuildControls fills it from a fixed kCss string and adds it to the default display at application priority. ChatWindow and SettingsDialog each hold their own css_ in the same way. Places are in twips at a fixed 15 to the pixel, so nothing reacts when the desktop's text DPI changes. Fixing this window by window would mean three copies of the same logic. So I am moving the style sheet into one shared UseStyleSheet call and giving each window a FollowDesktopDpi member from core/layout.h that lays the window out again. That member is declared last in MainWindow, so it is built after every widget it may lay out.

Zoom and find need a home too. I am adding a FindBar member that BuildControls builds over WB1_'s widget inside the fixed frame. I am also adding a ZoomCommands object, created after the panes exist, that gets the window, both pane widgets and folders_.data_dir. It is a unique_ptr because the panes are only ready at that point. The public wrappers (ZoomIn, ZoomOut, ZoomReset, Find, FindNext, FindPrevious, FindClose) are member functions so they fit the existing action table of pointer-to-member handlers.

Esc needs care. It is bound to the "stop" action. If I registered a second Esc binding for the find bar, the two would compete for the key. Instead, "stop" maps to StopOrCloseFind: it closes the bar when the focus is inside it and otherwise calls commandStop_Click. Clicking the stop button takes the focus, so a click still always stops. A window built without an application gets no application accelerators today. For tests and tools I am adding the same shortcut table as a window controller.

Tests should check several things at a non-default DPI. Every entry in kPlaces should sit at TwipsToPx of its left and top, with a size request of TwipsToPx of its width and height. The window should measure 14745 by 10680 twips converted at that DPI. With the find bar open and text entered, shown controls should still stay within their places. commandMSGNoClear should still end before cmdShowSled, and the programme-name labels should stay on one line. The find_bar() accessor exists so tests can reach the entry and check whether the bar is shown.